Files of 2 GiB or more are not handled by their real size in TIC processing. When a TIC says "Size 99999999999", the size reads as 0. When the program writes a TIC for a big file, the Size line stops at 2147483647. The tosser's own record of the inbound size also tops out there. TIC Size fields should carry the true byte count, up to the 64-bit range. Dupe records must keep matching the records earlier runs wrote, where big files were stored with the capped value, so that dupe checks keep working across the change.

Today TicRecord::Size and TicWork::inboundSize are std::int32_t. Parsing goes through ParseLongValue, whose range is int32, so an out-of-range number like 99999999999 becomes 0. TicSize clamps any byte count to the int32 maximum. On resume, the journal's "size" value is cast with static_cast<std::int32_t>. The cause is simply that 32 bits is the wrong width for a file size. I want the field, the parser and TicSize to be int64. A value beyond 64 bits should still read as 0, like any other bad number. TicSize should clamp to the int64 maximum, so that even ~0ull stays non-negative.

The catch is the dupe file. IsDupe, IsLastDupe and AddDupe take an int32 size, and the dupe base already holds capped sizes for big files. If I widened the dupe records or passed the full value, an old record would no longer match a re-sent big file. So I leave the dupe format alone. I add a small conversion, DupeSize, that clamps an int64 to the range 0 to int32 max, which is the same number the old TicSize produced for big files. All three dupe calls in this file go through it. Negative values clamp to 0, which seems reasonable for a size. The resume path can then assign ParseNumber's result directly. I should still check that ParseNumber itself returns a wide enough type.

Other users of tic.Size and TicSize probably need a look too: anything formatting the Size line or comparing it against the received file's length. Tests should cover parsing a 37-bit size as-is and a 20-digit size as 0. They should also pair TicSize and DupeSize at 0, 2^31-1, 2^31, 2^32 and the all-ones value, so the dupe value stays 2147483647 above the int32 limit.